When a project file fails to parse at line 27 or 28, the error calls the value "the buckling length, weak/strong axis, service". These fields are the buckling lengths at normal temperature, the counterpart to the fire lengths. "Service" wrongly suggests a serviceability check. The messages should use the correct term.

In ParseProjectFile, each input line is read through r.real with a descriptive label. That label probably ends up in the error text when a line is missing or malformed. Lines 27 and 28 fill in.lWeakCold and in.lStrongCold, and their labels say "service". The neighbouring lines 29 and 30, in.lWeakFire and in.lStrongFire, are labelled "fire". The pair is really cold versus fire design, so "normal temperature" is the right contrast, and it matches the Cold suffix on the fields.

I am only changing the two label strings. Parsing order, field assignment and the line numbers in the labels all stay as they are. I still need to check whether any test or documentation matches on the old wording, and whether the same "service" phrasing appears elsewhere, for example in an input form or output report, so that everything stays consistent. A test should feed a project file that is cut off at line 27 and assert that the error mentions "weak axis, normal temperature (line 27)".